A report's HTML page has no cap on how many bytes it shows as hex dumps. A file made of many gathered pieces, such as dozens of consecutive FPXR segments read as one segment, produces a page many times the file's size, and all of it is held in memory until the segment's report is written. Each report should dump a bounded number of bytes. Any bytes beyond that should be counted on the page with a note rather than shown.

Right now CreateHexDumpTable reads every byte it is asked for with ReadString and turns each one into about five bytes of page. WriteExtraInfo does the same with the whole stream. The per-report TkivWorkBudget already caps entries, values and bytes copied, so the cleanest fix is a fourth kind of work, BytesDumped. That means a new enum member, a MaxBytesDumped of 4 MiB, Used growing to four slots, and the Limits table in the budget's source gaining the new maximum. I prefer this to a fixed per-dump cap, because the cost builds up across every dump in a report. The budget also already gives partial takes and the page's closing note.

The dump takes as much as the budget allows and prints how many bytes it left out. It still has to skip past the rest, and still throw EReadError when the count is more than the stream holds, so callers see the stream move the same way as before. Every caller has to pass the budget along, including the Adobe resource blocks. Tests should check the partial dump with its "not shown" row, a later dump that shows nothing, and a large gathered file whose page stays under about six times the cap.